A label record can hold a string whose characters reach the very end of the record with no terminator after them. Today the reader still takes that string. Saving the item then writes the terminator too, so the saved record is longer than the one that was read, and a record at the size limit that opened fine can no longer be saved. Anything that opens should also save and read back the same.

Right now readString in LabelItem::ReadRecord takes a string as soon as its characters fit, meaning o plus stored is at most length. It then reads only up to the smaller of StringBytes(stored) and what is left, so the terminator may be missing. The writer always puts the terminator back, so such an item writes one or more bytes more than the record it came from. At kMaxRecordSize that output probably fails to read again. I'll require the whole part, StringBytes(stored), to fit before taking the string, and read exactly that many bytes. A shorter part is skipped just like one that doesn't fit at all. Negative lengths are still refused.

Trimming on write instead would change the writer for everyone. Keeping the rule in the reader makes sure every item it reads has a record no larger than its source. The cut test's boundaries change from cut >= charsEnd to cut > charsEnd, and the text cut now needs 230 bytes. I'll also assert RecordSize() <= cut and add a test with a maximum-size record that goes through read, write, and read again.